Each API test file declares its own one-field test record (`Named` in some, `Echo` in another) together with a hand-built `RecordReader` for it, and passes that reader into every `call_api` call. This copies the same boilerplate across files. The tests should also exercise the way production code now reads records, where the reader is picked from the record type and not passed in. Tests should share one record definition and read it the same way production does.

The answer-rule test defines `Named` with a single `name` string plus a `named_reader()` that builds a static `RecordReader<Named>` from `required_field`. It parses text through `named_reader().read_text(t)` and passes `named_reader()` as the third argument to `call_api`. The fallback test carries an identical copy, and the client-wire test repeats it under the name `Echo`. The records test has moved to a per-type `describe` template plus `record_name`, and it reads through `read_server_record<T>(text)`. So reading is now keyed by type, and these explicit reader objects are what is left of the old style.

I am moving the one-field record into a shared `named_record.hpp` header. It holds `Named` along with its `describe` and `record_name`, so the templated reader can find them. This file then includes that header, drops its local struct and reader, calls `read_server_record<Named>` inside `rule()`, and calls `call_api<Named>(client, get)` without a reader argument. I still need to check that `call_api` really has a type-parameterised overload without a reader, and that lookup for `describe`/`record_name` works from the header's namespace. The content-type test keeps its three calls and expectations: two fail, then the third with `charset=utf-8` succeeds. That keeps the wire-level behaviour pinned while only the way the record is read changes. The other test files get the same switch.